In the time-zone dialog, the instrument time label is inconsistent when the instrument cannot be reached. Loading the dialog or pressing Refresh on an unreachable instrument shows the time as unknown. Pressing Set time zone or Synchronize on an unreachable instrument leaves the label showing whatever time was read earlier, which looks current but is not. Every action that finds the instrument unreachable should leave the label showing the time as unknown. The user should not be misled about the instrument's clock, and the behaviour for a reachable instrument should not change.

Today `ShowInstrumentTime` does two jobs and returns `std::optional<TInstrumentAnswer>`. It checks the connection with `Reached(*FcInstrument)`. On failure it sets `lblCurrentTime` to the unknown text produced by `InstrumentTimeView(TInstrumentAnswer()).Time` and returns nothing. On success it reads the clock through `KQTime_GetCurrentTime` and shows the result. `LoadTimeData` and `btnRefreshTimeClick` go through it, so they blank the label on failure. `btnSetTimezoneClick` and `btnSynchronizeClick` call `Reached` directly and simply return, which leaves a stale time on screen.

The cause is that the "not reached, so show unknown" reaction lives inside the read function. Callers that only need the connection check cannot reuse it without also reading the clock. I could make the two button handlers call `ShowInstrumentTime` and test the optional, but that would read the instrument's clock before every set or synchronize just to get the side effect. I could also copy the label update into each handler, but that scatters the same reaction across four places. Instead I'll pull the check into its own `Reach()`. It returns true when `Reached` succeeds, and otherwise sets the label to unknown and returns false. `ShowInstrumentTime` then becomes a plain read that returns `TInstrumentAnswer`, so the optional and the dereferences at its callers go away.

With that split, `LoadTimeData` and `btnRefreshTimeClick` guard with `!FcInstrument || !Reach()` and then read. `btnSynchronizeClick` and `btnSetTimezoneClick` swap `Reached(*FcInstrument)` for `Reach()`. `btnRefreshTimeClick` can pass the returned answer straight into `InstrumentTimeView` to get `Problem`. The header declarations and comments need to follow. The comment about the user having been told moves to `Reach`, because that is where the unreached case is now handled.

One edge case needs care. `Reach()` dereferences `FcInstrument` without checking it, so every caller must test for null first. `LoadTimeData`, `btnRefreshTimeClick` and `btnSynchronizeClick` do this in the same condition. `btnSetTimezoneClick` already returns early on a null instrument or on no selected type or zone before it reaches `Reach()`. That ordering also means a click with nothing selected leaves the label alone. `ShowInstrumentTime` likewise assumes a non-null, reached instrument, and all its callers are now behind `Reach()`. According to the existing comments, the reporting to the user happens inside `Reached`, so moving the call should not add or lose any message. That still deserves a quick look.

A test should cover an unreachable instrument for each of the four entry points: load, refresh, set time zone and synchronize. After each one, the label should show the unknown text even if a real time was displayed before, and `KQTime_GetCurrentTime` should not be called. A second case should check that, with a reachable instrument, the clock is still read once and shown, and that Refresh still warns when the view reports a `Problem`. A third should check that a null instrument does nothing in every handler and does not crash.